A streamed privileged run does not end when its tool ends. A process the tool leaves behind still holds the output pipe. An example is a daemon that a package's install script starts, and the run then waits on it, so the install hangs as long as that process lives. A tool that never ends also holds the run with no bound. The run should return once the tool ends, even while something it started is still alive. A caller should also be able to give a time limit, past which the tool and its whole process group are ended and the result reports that the run timed out.

Today the process runner reads the child's output until end of file and only then waits for the child. That is why a child that writes more than a pipe holds never blocks. But end of file arrives only when every holder of the write end has closed it. A shell that runs "sleep 20 &" passes its stdout to the background sleep, so the run lasts the whole 20 seconds even though the shell exited at once. In the privileged path, RunStreamed is how installs are driven, so a package script that starts a daemon stalls the install indefinitely.

My approach is to make the run follow the child rather than its output. The shared runner watches for the child's end: a pidfd from pidfd_open joins the poll set, or where the kernel lacks it the runner looks with waitid using WNOWAIT every short tick. Once the child has ended, the runner reads on only for kOutputAfterEnd, because what the child wrote is already in the pipe by then. A new Options::limit sets a deadline, and past it the runner sends SIGKILL to the negative pid, meaning the whole group, and sets Result::timedOut. I prefer this to closing the pipe or killing the leftovers once the tool exits. A daemon an installer starts is meant to keep running, so only a run that overruns its limit should have its group ended. The privileged layer probably needs to pass a limit through RunStreamed and carry timedOut in RunResult. Both FakeBackend and SystemBackend need checking to confirm they inherit this behaviour.

Edge cases: a limit of zero means no limit. The poll timeout has to be the nearest of the read-after-end window, the deadline, and the next tick, rounded up so the loop does not spin. After a timeout the read window still applies, so output already written is not lost.

The test runs on the fake backend always, and on the system backend only as root. It checks four things. A shell that echoes a line, backgrounds "sleep 20", prints its pid and exits returns well under 20 seconds. It exits with code 0, is not timed out, and delivers both lines. A shell stuck in "wait" with a 1000 ms limit comes back timedOut with exit code -1. Its backgrounded sleep, whose pid it printed, ends as well, which shows the whole group was killed. The test kills the leftover sleep from the first case itself. It uses the shared helpers WaitUntil and ProcessEnded.